This file does not match the project's clang-format style. Several statements run past the column limit: the "what" and "given" declarations and two Fail/Pass calls in ParameterBounds. The word-to-result chain in ParseOutcome puts if/else branches on one line each, and a failure check in ParameterBounds is split across two lines even though it fits on one. Running the formatter rewrites these, so every later edit picks up unrelated whitespace noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

The behaviour in ParameterBounds, FixedCases and ParseOutcome is correct. The problem is purely layout. In ParameterBounds, the string built for "what" and the choice between Value(value) and the clamped int32_t sit on single lines longer than the formatter allows. So do the "holds" failure and the closing Pass message. Meanwhile "refused, yet the value changed" is broken across two lines although it fits on one. FixedCases packs its seven case names onto two lines. ParseOutcome maps "pass", "skip" and anything else to a Result using one-line if/else branches, which the style does not keep.

The cause is simply that these lines were written or edited without running the formatter. Sibling files have the same drift: a bounds check in the parameter parser, the if/else in GetPixel, and the get_if chain in ApplyBounds. So the same pass probably covers the whole project rather than just this file. I want each file to end up exactly as clang-format writes it. Then a later format run is a no-op, and real changes show up cleanly in review.

I could hand-wrap only the worst overlong lines and leave the one-line if/else chains alone. That would still leave the file out of step with the formatter, and the next run would churn it again. So I accept the formatter's output as it is. That includes FixedCases becoming one name per line, and the three-way chain in ParseOutcome spreading over six lines. A clang-format off region around these spots would only keep the noise alive.

The one thing to watch is that nothing changes meaning. The else-if chain in ParseOutcome must keep its order: pass, then skip, then Fail as the fallback. Without braces, each branch must still own exactly one statement. The clamp to ±2e9 before the int32_t cast must stay intact when the conditional is moved to a continuation line. The string concatenations for "what" and the Pass detail must keep the same pieces in the same order, so the messages read identically. FixedCases must still return the same seven entries in the same order, ending with kCountCase. Callers probably depend on that order when listing or running cases. Nothing else in the file needs to move, and no new names come in.

Because nothing functional changes, I don't need a new test. The existing runs of the parameter-bounds and render cases should pass unchanged, and their pass/skip/fail detail text should be byte-for-byte what it was. What should pin this down is a formatter check over the file reporting no differences, ideally run wherever formatting is already enforced. Otherwise the drift will come back.